Page 3 of the conversion wizard runs the batch one file at a time, even when the settings ask for several parallel tasks. A file that cannot be queued, for example one deleted after it was added, disappears without notice. It gets no row, is not counted as failed, and the finish page then reports fewer files than the user chose. The "keep folder structure" option is also ignored, so every output lands in one flat folder. The page should run as many files at once as configured. Every chosen file should get a row and be counted. Queueing failures should be reported together in one message. With the option on, each output should go into its mirrored subfolder.

Right now StartConvert calls BuildTasks and then Encoder().StartTask(1), so only one task ever runs. BuildTasks clears the tree and calls QueueFile for each row. QueueFile probes the file on the encoder's own decoder, queues it with QueueProbedFile, and hands the result to AddEntry. AddEntry logs the error and returns when the queue result is not Queued(). That failed file gets no tree item and does not touch GlobalVars.FailedCount, which StartConvert resets only after BuildTasks has run. The summary therefore loses it. FFEncoderProgress and FFEncoderTerminate look up entries with topLevelItem(info.TaskIndex). This works only because tree rows and task indices match one to one, and that holds only while failed files are dropped. TaskEnded also opens a modal warning box for every task that fails at run time.

I first make every row produce an entry. A failed queue gets a row marked eoFailed that shows the page-1 duration or the "not preseted" text, adds one to FailedCount, and logs a second line naming the file. Once failed rows exist, row position no longer equals task index. I therefore keep a taskEntries_ vector indexed by TQueueResult::TaskIndex and stop relying on topLevelItem. The per-task progress and end handling is coupled to that index, so it has to move to code that reads taskEntries_ rather than stay here. I still need to check where it goes and that it looks entries up by task index. Resetting FailedCount belongs in BuildTasks, next to the other batch resets, because a reset in StartConvert after queueing would erase the failures counted there. The fixture test calls BuildTasks directly and expects a count of 1 there.

For reporting, one box per failed file would be unbearable if a whole source folder disappeared. I collect the messages during queueing and show one box after the run starts. It lists the first ListedQueueFailures entries (10) and a line saying how many more are in the log. Because the box appears while tasks are running, the batch can end while it is still open. So FinishBatch waits while openFailureBoxes_ is above zero and sets finishPending_, and the summary follows once the box closes. If starting throws, StartConvert now returns straight after FinishBatch so it does not also show the list.

Parallelism means clamping GlobalVars.ParallelTasks between MinParallelTasks and MaxParallelTasks and passing the result to StartTask. The first min(parallel, task count) tasks are marked started locally, tracked with nextTaskToStart_, because their records only arrive later through the event loop. Probing every file serially on the encoder's decoder would slow queueing. TBatchProbes probes on as many threads as will run at once, or inline when parallel is 1, and hands results back in row order so naming and reservations stay deterministic. OutputTarget() becomes one helper that QueueFile and the batch path both use. QueueFile keeps its single-file form for callers, now with an optional root.

Folder structure needs each row's root. When KeepFolderStructure is on and the file sits below its root, the target folder becomes the mirrored folder under OutputFileDir. I create that folder only when the probe loaded the file, so failed files leave no empty directories. A folder that cannot be made turns into a failed entry carrying the problem text. Cancel sets stopping_, so unstarted tasks can probably be counted as stopped rather than failed.

Tests should check that a bad file yields two entries, one task, three log lines in order, status "Failed", the placeholder duration and FailedCount 1. A wizard run with two parallel tasks and a removed file should show that file named in the failure box, with totals counting all five files. The harness must record the box's informative text, and the per-page fixture should pin ParallelTasks to 1 so that existing expectations still hold.